Changes to items in the collection cannot be taken back. Adding or modifying an item, editing a cell in place, deleting, copying or moving items are all written to the folder's file at once, and a slip means redoing the work by hand. The main window needs Annuler and Rétablir, with menu entries that name the step they would undo or redo and are disabled when there is nothing to step. When a write fails, the window should remember the unsaved changes and write them later. The item editor should save through one call that adds or replaces an item, sorts the list and writes it.

Today the item editor drives the window through four calls: appendItem or replaceItem to put the item into the list model, Trier to sort, then saveCurrentFolder to write the whole list to the folder's file. In-place cell edits reach the file because the model's cellEdited signal is connected to saveCurrentFolder. When that write fails, the window sets m_folderUnsaved so that reloadFromDisk does not read the folder again over the changes. Copies go through appendItemsToFolder. So every change is a sequence of steps split between ItemListModel and Tform1. No single point sees a whole change, and that is where undo history would have to live.

I am moving ownership of the edited folder into CollectionSession. readFolderToEdit loads the items into editedItems(), and each change becomes one session command: storeItem, editCell, removeItems, copy or move. Each command writes its files at once and records one step of history. The model becomes a view over the session's items through showSource, and a change listener refreshes it and calls updateUndoActions. I could put a QUndoStack in the window over the model, but the same storeItem is meant for pelmora-cli too, and the session is what writes and checks the files, so the history belongs there. Because of this the editor interface shrinks to saveItem(item, row), with -1 meaning add. Trier and saveCurrentFolder stop being overrides. m_folderUnsaved goes away in favour of editedUnsaved(), and appendItemsToFolder gives way to showCopiedOrMoved, which presents the outcome of a session command.

Several edge cases need care. Whether sortEdited can be undone needs a look: it reorders the items without writing them, and the file only takes the new order with the next change written. A damaged folder stays read-only. Opening another collection forgets the history, so the window should probably clear the state of its undo actions then. A move touches two folders, so undoing it must put back both of them. saveCurrentFolder now only retries writes that failed. showStepped has to show the collection again after a step, possibly in a different folder or with a different tree. The m_model->clear() calls on folder changes also have to go, since the session now decides what is shown.

Tests should cover the following. Storing an item and then undoing it restores both the file and the list, and redoing it puts the item back. Undoing a move restores the source and destination folders. The undo and redo labels follow the history and are disabled at either end of it. After a failed write, editedUnsaved is true, reloadFromDisk leaves the folder alone, and saveCurrentFolder writes the pending changes.